Reading a setup or data file opens whatever path it is given, so a directory, a device or a FIFO is opened like a file, and a FIFO can block indefinitely. Such paths should be refused before anything is read, and the user should get a clear message explaining why.

Today ReadWholeFile in the persist layer opens the path with QFile. It checks only exists(), then opens the path, then compares size() against maxBytes. A directory, a device or a pipe therefore gets past every check. A FIFO can block the open or read, and a device's size says nothing about what it holds. The Touchstone reader and the SCPI driver each read files in their own way and have the same gap. There is already a shared ReadRegularFile helper in instrument/RegularFile.h. I will make ReadWholeFile delegate to it and map its statuses: Directory and NotRegular both become a new FileStatus::NotAFile, and the rest map one to one.

The default kMaxFileBytes will alias kMaxSetupFileBytes, so the persist layer and RegularFile.h share one setup limit. ReadErrorText then needs messages for NotAFile and TooLarge. A test should read a directory and expect NotAFile. It should read a file over maxBytes and expect TooLarge. It should also check that a normal file round-trips byte for byte.